The link list is made in two places. The window builds every caption, warning, link and the combined block with its own limit, counted in characters. The command-line tool needs the same texts but prints only the block, or one caption line per file, and its limit is in UTF-8 bytes. It also has to stop at the first text that is too long. Two copies of the loop will drift apart, and a character limit does not hold the tool's byte output. I want one loop that both use. Each caller should decide what it keeps, how it counts its output, and whether a too-long text ends the run.

Today BuildLinkList reads each file through a LinkBuilder that makes link, caption and warning together. It fills one LinkRow per file and adds the row's characters to a running total. Before it makes the file's piece of the block, it checks JoinedSize(row.link) against what is left of maxText. A text that would pass MaxExpandedLength is cleared and its position is noted in list.tooLong. The order of that limit check is worth keeping, because the block can be many times the link. It is also bound to a character count and to a caller that keeps everything. The tool counts UTF-8 bytes, keeps only part of the output, and wants to stop at a too-long text. None of that fits without copying the loop.

So I will turn the loop into FillLinks, which takes the parts to make and an output limit, and hands each file's texts to a LinkSink. The sink reports how much it has used and sizes texts in its own units. It owns the block string, keeps what it wants, and says whether to go on after a too-long text. I prefer this to giving BuildLinkList more flags. The counting rule differs between the callers and cannot be a flag. What each caller keeps differs too. The pre-check on JoinedSize stays valid across units only if no character counts less than 1 in the sink's units, so the interface states that as a rule for every sink. With Joined, the builder also has to make the link even if the caller did not ask for it. After the piece is made, its real size in sink units is added and checked again, and all of this happens before Keep. The LinkTexts buffers are truncated rather than cleared so their capacity carries over to the next file.

The window probably becomes one sink over this loop and the tool another, with its Output class counting bytes. The existing BuildLinkList tests have to keep passing.

The new test uses a sink that counts three per character, as UTF-8 does for CJK text. The page has names "中文", one name longer than MaxExpandedLength, and "三", joined with "$1;". The block is "中文;;三;", six characters, so 18 units. A limit of 18 must fit, with kept positions 1, 2, 3 and too-long position 2. Limits of 17 and 8 must raise OutputTooLong. A sink that refuses to go on must keep only file 1 and a block of "中文;". A captions-only fill must leave the block empty and count 15 for "1. 中文".